Turning traversal results into knowledge facts copies every node record and every properties object it touches. The node lookup holds copies of whole records, and each display-name lookup copies the properties again. This hurts on large traversals, where a hub node can carry long owner lists and shows up in many relationships. The wanted outcome is the same facts and display names as now, with records read in place and not duplicated.

Today `record_properties` returns `Json` by value. The unchanged lines show that it checks the record is a mapping, looks up the `properties` member, and returns a fresh empty object when that member is falsy. `build_traversal_node_lookup` stores `lookup[id] = record`, which copies each node record into the map. `resolve_traversal_node_display_name` then copies the properties again for every endpoint of every relationship. So a node with many owners that appears in many relationships gets copied over and over. I plan to make `record_properties` return `const Json&`. The falsy case then needs a function-local `static const Json none = Json::object()`, because returning a temporary by reference would dangle. The lookup will hold pointers to the records in the `nodes` vector, and `endpoint` dereferences them. This means the vector must outlive the lookup. That is probably true in `relationship_record_to_fact`'s callers, but I still need to check. The `NodeLookup` type alias has to change to a pointer value type.

`relationship_record_to_fact` still takes a copy of the relationship's properties. That copy is probably deliberate, so I leave it alone. The detach routines in the other file bind the result to a const reference too. That is fine there because the record is a coroutine parameter and lives as long as the frame. A test should check that facts and display names come out unchanged, including for nodes without properties and for endpoints that are missing from the lookup.